Every message dialog makes its first button the default, so pressing Enter on a Yes/No question answers Yes. For a question that deletes something, a stray Enter then confirms the deletion. Callers need a way to say which button Enter presses. A deletion question should default to No, and every other dialog should keep the first button as its default.

Right now `TMessageForm::fill` lays out the buttons for the kind, connects each to `done(result)`, and then always calls `setDefault(true)` on `buttons.front()`. Nothing that comes into `message_box`, `ShowAppMessage` or `Mess` can change that. I plan to add a trailing `defaultResult` parameter, defaulting to 0, to all three and thread it down to `fill`. Naming the default by its result code (6 Yes, 7 No, 2 Cancel) rather than by button position keeps callers independent of how each kind orders its buttons. Making it a defaulted parameter means no existing call site has to change.

In `fill` I'll look for the layout entry whose result equals `defaultResult`. If none matches, because the value is 0 or the kind has no such button, say No on a Yes/Cancel dialog, I fall back to the first button. I'll also give the chosen button focus, because otherwise focus probably stays on the first button and Enter would press that one. The answerer path gets the value too, by carrying it in the `seam::Question`, and that struct needs the new field. A data-driven test should press Return on the focused widget and check the result for five cases: the first button when nothing is named, No on the Yes/No/Cancel and Yes/No kinds, Cancel on the Yes/Cancel kind, and the fallback to the first button when the named button is missing. Deletion call sites probably still need to be updated to pass 7.